The review of a dealt hand prints every figure with exactly four decimals, both the cost of the hold taken and each hold's credits. That cluttered a plain mistake worth several credits. In another case, a cost just past the close-call edge could round to read as the edge itself. The review should show costs with only as many decimals as are needed to tell a mistake from a close call, the same way the session review does. Hold values should keep visible gaps between them. When the strategy chart's own hold is not the best on that deal, the footnote should say so. Longer footnotes must wrap, not be cut off.

ReviewDealPanel formats every number through a local helper, ExactCredits, which always uses four decimals. ShowHand uses it for the footnote cost and for each hold's line in the accessible text. PaintRow uses it for the painted hold value. Four decimals can let a cost just past the close-call edge read as the edge itself, and they are noisy for large costs. They also disagree with the session review, whose rows pick decimals from the cost. So I drop the local helper and use the shared formatting instead. CostText handles the footnote cost, because it picks decimals so that a mistake never reads as the threshold and a close call never reads as 0.01 or as zero. CreditsText handles the hold values.

The hold values need one decimal count for the whole list. A per-value count could let two neighbours round to the same figure or swap order across the edge. So ShowHand works out decimals_ once with HoldsDecimals over holds_, after the taken hold is appended. Both PaintRow and the text lines use that stored value, which keeps what is painted and what is read aloud the same. The EdgeDecimals cases in the tests, such as 1.5194 against 1.5300 needing three, show the kind of gap this protects.

The footnote also gains a sentence for the chart's exception. I call JudgeChart with the advisor on the dealt hand and pass the result to ChartExceptionText. If the text is not empty, I append it through AsSentence after a space. For a deal the chart plays best, the text is empty and the footnote stays as it was. That makes the footnote longer, and paintEvent now draws it in a fixed 20-pixel-high box, vertically centred, so it would be clipped. I change the box to run to the panel's bottom, minus a small margin, with Qt::TextWordWrap and top alignment. Whether the panel's height leaves room for two or three lines still needs a look where the panel is sized.

Tests should pin CostText's edge behaviour, including 0.0106 reading "0.011" and 0.0098 reading "0.0098". They should also pin that the 2♥ 2♣ 4♠ 6♠ 9♦ deal yields the chart-exception text naming Line 10. The trips deal should yield an empty string, so AsSentence of it is empty too.